Every line from a peer triggers a field card lookup, and that lookup is slower than it needs to be for such a hot path. It should get cheaper while returning exactly the same slot as today, including the fallback when nothing matches.

Today Lookup takes the side test as a `const std::function<bool(const FieldCard&)>&`, so each candidate goes through a type-erased indirect call. It also indexes the table with non-const `field[slot]` on every iteration, and it checks `InUse` before `FieldNo`. Since this runs once per peer line, I want the predicate inlined, so I am making Lookup a template on the callable. That keeps callers' lambdas unchanged and lets me drop the `<functional>` include for `<utility>`. I am also taking one const pointer to the first slot via `std::as_const`, so the non-const `operator[]` is not involved, whatever it does. The number comparison goes first because it rejects most cards.

The pointer walk assumes slots from `FirstSlot` through `InsertSlot` sit contiguously in `FieldTable`, and I still need to confirm that in its definition. Reordering the two checks is harmless only if an unused card's `FieldNo` is always initialized; that needs a look too. A test should pin that an unused card with a matching number is skipped, that the side test still filters, that the returned slot stays the same, and that a miss still reaches `CompactField`.